Clicking "DECRYPT NOW" in the Morvane Decrypt window does nothing: the folder run is described, but it never checks the two folders and never decrypts anything. It should check that the source folder exists and holds files and that the destination exists and is empty. It should then decrypt every file below the source into the same place under the destination, and end by saying whether anything failed or the run stopped early.

Right now the form declares `DoBtnClick`, but its body is only a comment, so the main action of the program is missing. I want to split the run into smaller parts: `ValidateInputs` for the four folder checks, `DecryptAll` and `DecryptFile` for the work, and `EndRun` for the final page. Each check shows its own message and stops at the first failure. The emptiness test, `IsDirEmpty`, relies on the folder scan returning "." and ".." first. It skips those two and counts the folder as empty only when no further entry follows. If the scan cannot start, the name stays empty and the folder counts as not empty. For the destination that means a folder I cannot read is rejected rather than written into.

I do not want the run tied to the real Morvane stream. That stream only fails in this build. So the form gets a replaceable `OpenSourceStream` function that takes the file name, the password and the file mode, and it defaults to `OpenMorvaneFile`. Tests can then swap in a plain stream. Source files are opened read-only with writers denied. Anything that is not a regular file is refused before it is opened, because reading a FIFO or a device could block forever. A failure on one file should be shown and counted, not end the whole run. `EndRun` needs to tell a run with failures or one that was cut short apart from a clean one.

Tests should cover `IsDirEmpty` on an empty folder, a folder with one entry and a folder that cannot be scanned. They should also check the order of the validation messages, a decryption that rebuilds the folder tree through a substituted factory, and the failure count when a special file is present.